Several benchmark programs each carry their own identical copy of a do-nothing platform that answers every message and picker with a default and shows no progress. Any change to the platform interface means editing every copy by hand. The benchmarks should share one definition, so they stay in step and new benchmarks can reuse it.

This benchmark defines a private NullPlatform, a final Platform subclass. It returns Answer::kOk from ShowMessage and -1 from ChooseSaveOption, and std::nullopt from AskFileName and the pickers. OpenProgress hands back a SilentProgressWindow, and the query and wait-cursor hooks do nothing. At least two other benchmarks, one of them kinvar-bench-relationships, carry the same class word for word. Only the leading comment differs. Since every copy must track each override in the Platform interface, this duplication is the whole problem.

I am moving the class into the shared benchmark header, next to Options and UsageStatus, inside kinvar::bench. That header now includes report/platform.h. I am deleting the local copies, including this file's, and merging the comment so it covers both cases: setting the remembered inputs and never reaching a picker. This file's code is probably in kinvar::bench or can see it, but I still need to check that the name resolves and that the file includes the header. I am keeping the class's behaviour unchanged, because the benchmarks rely on it. A build of every benchmark is the real test here, plus a check that the timings look the same.